When a command is cut short, ports can be left in the wrong state. Today a second interrupt of any kind (SIGINT, SIGTERM, SIGHUP) kills the program on POSIX. Closing a terminal sends a termination request and a hang-up close together, so the cancel under way gets killed. Signals such as SIGQUIT, SIGABRT or a fault also end the program. In all these cases the serial port keeps its changed line settings, low-latency mode and exclusive mark. Only a second Ctrl-C should force an exit, and every way of ending should put the ports back first.

Today OnInterrupt stores the first cancel signal in FirstSignal and sets the flag. Any second cancel signal resets itself to SIG_DFL and raises itself, whatever it is. So a SIGHUP that follows a SIGTERM a few milliseconds later, as happens when a terminal closes, kills the process in the middle of its clean-up. Signals outside the cancel set are not caught at all. They take their default course, and the port termios and exclusive mark stay as Open left them. I keep the forced exit only for a repeated SIGINT. A later SIGTERM or SIGHUP becomes part of the cancel already under way. For the other signals that end a program, a handler first calls RestoreOpenPortsNow from the driver and then re-installs the previous action and raises the signal again.

The handler has to use only calls that are safe inside a signal handler, and it must save and restore errno. It should install only where the signal would otherwise end the program, not where it is ignored. A handler already in place, such as a sanitizer's, must still run after ours. This class comment has to describe all of this, including that Windows keeps its present behaviour. Tests should pin down three things: SIGTERM then SIGHUP does not kill the process; a second SIGINT does; SIGQUIT restores the port and still ends by that signal.